On crowded charts, such as a stellium of eight bodies within a few degrees, the body glyphs on the wheel pile onto each other. Their degree labels also run into the house numbers and the ring circles. Once glyphs are pushed apart you can no longer tell which exact degree each one stands for. What's wanted is that every glyph and its degree label sits clear of the other glyphs, the house numbers and the circles of its band. A glyph moved off its angle should still show its exact degree, and its hover box should be where it is drawn. Screen redraws must stay fast on crowded charts too.

Today a glyph's record holds only its centre X, Y and the glyph's Ancho and Alto. Placement uses PosicionaSimboloAstro, with a radius factor of 0.9, 0.915 or 0.93 chosen from the stored AnguloRueda. Separation is one pass, SeparaTodosSimbolos, that moves pairs apart or pulls one towards the centre. Nothing in that record accounts for the degree label written beside the glyph, or the "R" for a retrograde body. So even a successful separation can leave labels overlapping, and nothing checks against house numbers or circles.

I'll give TPosSimbolo a label-inclusive box, stored as offsets in cm from X, Y with left and top negative. I'll also add a Desplazado flag so the drawing code knows to draw a line from a moved glyph to its exact degree. Offsets rather than absolute coordinates let the box follow the glyph when a later step moves it. The box is measured from the real font metrics before separation. The retrograde case grows it upward and downward by half a line and widens it to at least the width of "R". The radius-factor rule becomes its own declaration, FactorRadioSimbolo, because a fallback that spreads glyphs over tracks needs the same base radius. The existing separating pass stays first. Only when it fails to leave everything clear do we spread the glyphs out, which keeps ordinary charts looking as they do now.

Checking against house numbers means the house ring has to report the boxes of the numbers it writes. That touches DibujaCasas in the drawing code. DibujaRuedaEnDoc gets an optional TPosicionesRueda pointer, defaulting to null, so existing callers compile unchanged while tests and PosicionesSimbolos can read the positions as drawn. The comment on PosicionesSimbolos should say "as drawn", not "after separation", since layout now goes beyond separation.

Tests should build crowded charts, both natal alone and with a solar return, and read the page items. Each glyph box joined with its label must not cut another glyph or a house number, and must stay inside its ring radii. Every displaced glyph must have a line reaching its exact degree on the ring circle, and each hover box must lie over the drawn glyph. A benchmark on the February 1962 stellium should watch the screen-redraw time.